When the importer reads a window of lines ahead, it works out each line's lookup keys and the club codes worth asking, but it does this twice. The guess made for the following window, done in advance for the look-ahead query, is thrown away, and the same lines are parsed and guessed again once that window comes up. I want each window's keys and club codes worked out once and reused when that window arrives. The reused result must never miss a club that a rollback or a forget has since made unknown again.

Today `Ahead()` resizes `keys_` and `selectionKeys_`, clears `clubCodes_`, and runs `GuessKey()` over every line. If anything throws, it falls back to marking every key unwanted. `AheadNext()` does the same work into `nextKeys_` and `nextSelectionKeys_`, but only when the lookup has a window and asks for the next one. It hands those keys to `lookup_.AheadNext()` and then forgets them. When the reader moves on, `Ahead()` is called for that window and parses every line a second time: `Convert()`, `RawField()`, the UTF-8 assignments, `ReadOrigin()` and `SelectionLookupKey()` for selection entries. The guess is therefore computed twice per line. There is also a quieter flaw. `ClubAhead()` always pushes into the member `clubCodes_`, so the guessing in `AheadNext()` appends the next window's club codes onto the current window's list.

I plan to pull the loop and its try/catch into one noexcept helper. It takes the output vectors, including the club list, and returns false when a line cannot be read. `GuessKey()` and `ClubAhead()` then write into whichever club vector they are given, which removes the cross-contamination. `AheadNext()` also fills a `nextClubCodes_` vector. It records the first line of the window it guessed in a `nextFirst_`, set to -1 up front and set to `first` only on success.

`Ahead()` reuses the cached guess only when `nextFirst_ == first` and the cached keys have the same count as `lines`. In that case it swaps the three vectors in. Swapping rather than copying keeps both sets of buffers alive for reuse. Otherwise it calls the helper and, on failure, keeps the existing fallback of unwanted keys and an empty club list. Either way it resets `nextFirst_` to -1, so a stale guess can never be picked up twice. I considered keying the cache on the line contents instead. The window's first line plus its size is what the caller already passes, and comparing strings would eat much of the saving.

The cached club codes depend on `knownClubs_` at the time they were guessed, because `ClubAhead()` leaves out codes already known. If that set shrinks in between, the cached list would silently skip clubs that now need asking. Both places that shrink it must therefore drop the cache by setting `nextFirst_ = -1`. One is the rollback that erases `knownOrder_` entries past the savepoint's count. The other is the forget path that clears `knownClubs_` and the lookups. The opposite case, where a club becomes known between the two calls, only costs a redundant question. The line's own lookup still checks the answer, so I leave that alone.

Edge cases to keep in mind. If `AheadNext()` bails early because the lookup has no window or does not ask for the next one, `nextFirst_` stays -1 and `Ahead()` recomputes. A failed guess in `AheadNext()` also leaves no cache. If the caller's next window starts elsewhere or is shorter, for example at the end of the file, the first/size check rejects the cache. I should probably confirm that callers only ever pass the same line texts for a given `first`.

A test should pin down four things. After `AheadNext(n, lines)` then `Ahead(n, lines)`, the keys and club codes match what a fresh `Ahead()` yields. A different `first` or size forces recomputation. After a rollback to a savepoint or a forget between the two calls, clubs forgotten by it are asked again. An unreadable line in either call still ends with every key unwanted and no clubs asked.